The converter window misbehaves outside the setup it was built on. With high contrast switched on, it keeps its pale blue background and grey buttons and ignores the user's colours. On non-Japanese Windows the input box font is not found by its Japanese name, and text is always drawn with ClearType, whatever smoothing the user chose. Moving between screens of different density can leave the window the wrong size. An option can react without becoming selected. If the window cannot be created, the program exits silently. All of these should behave as a user expects.

Right now the colours are file-level constants: a pale blue background, grey button faces and borders, and black text. OnInitDialog creates the background brush once, and nothing updates it afterwards. WM_CTLCOLORSTATIC and the custom-drawn push buttons always paint with these constants. Under high contrast the dialog therefore stays pale blue with dark text, which is exactly what that setting is meant to override. I am turning the palette into a struct that is present only while high contrast is off. When it is absent, WM_CTLCOLORSTATIC returns FALSE, WM_CTLCOLORDLG gets a null brush, and OnButtonCustomDraw returns CDRF_DODEFAULT, so everything falls back to system colours. A single ApplyColours routine rebuilds the brush and redraws all children. It runs at init and again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A dialog does not pass WM_SYSCOLORCHANGE on to its children, so I forward it to each child myself.

The contrast check goes through a function pointer passed to the constructor, with SystemHighContrast as the default. I could call SystemParametersInfoW directly, but a test cannot switch high contrast on the desktop under Wine. With the pointer, a test can run the window in its own process, flip the answer, and send the change messages. Rebuilding the brush on every settings change could leak GDI objects, so the test should count them before and after several toggles. It should also read pixels to check that the own colours disappear and then come back.

The font has two problems. The input face is given by its Japanese name, which only Japanese Windows recognises. I am switching to the English name MS PGothic, which Windows knows in every display language, and keeping SHIFTJIS_CHARSET so a missing face is replaced by an installed Japanese one. CLEARTYPE_QUALITY overrides the user's smoothing choice, so I am changing it to DEFAULT_QUALITY.

On DPI, ApplyDpi currently resizes the whole window, and OnDpiChanged moves it to the suggested rectangle while ignoring the suggested size. Windows' own proportional estimate of the size can differ from my AdjustWindowRectExForDpi result, so the rectangle it suggests may not match. I am factoring the size calculation into WindowSize, answering WM_GETDPISCALEDSIZE with it, and then taking the whole suggested rectangle in WM_DPICHANGED, so position and size agree. ApplyDpi will no longer resize the window. Because of that, OnInitDialog has to set the initial size itself. I am doing that by centring the window in the work area of its starting monitor at its real size, rather than keeping the resource's placement.

For the options, Windows sends BN_CLICKED even when no option becomes selected, for example when an unchecked radio button receives the focus. Comparing against selectedOption_ alone does not catch that case, so OnOptionClick will also require BM_GETCHECK to report the option as checked. The arrow-key rule used to be applied after the handler ran, by putting the focus back on the option. That means the focus first moved to the box and then came back. It is cleaner for Text1SetFocus to skip its request when arrowKey_ is set, so the focus never leaves the option group. Tests should cover clicking the already-selected option, walking the group with the arrow keys, and confirming that a typed year survives both.

Finally, when CreateDialogParamW fails, Run returns 1 without telling the user anything. I am showing a message box that includes the GetLastError number. I format that number with a small hand-written digit loop instead of the C library, because the library's formatting code noticeably increases the size of the executable. This adds an include of the string header.